When the scores screen is opened from the casual box with no new entry and no rank (say, after playing map 2), it falls back to the daily view whenever the current map's local table is empty, even if the player has local entries on map 1. The screen has no view button, so those local entries cannot be reached at all. The screen should open in the local view whenever the first map's local table has entries, whichever map it opens on, so the map tabs can lead the player to their entries.

Right now `CScoresState::ChooseView(int map)` takes the selected map. It returns all-time if `g_nAllTimeRankSlot` is in view and daily if `g_nDailyRankSlot` is. Otherwise it checks that map's local table through `ViewTable(kScoresViewLocal, map)` and picks local only if that table has entries. `Init` passes `m_nMap`, which comes from `g_nCurrentCasualMap` when it lies in 1..kMaps, and is 1 otherwise. The old comment argued that another map's entries would leave this map's local view empty. That is true, but it ignores that the screen has no view button. Once daily is chosen, the player is stuck in the server view and cannot reach any local table. The tabs only switch maps inside the current view.

My fix is to make the first map's local table decide, whatever map the screen opens on. Another option would be to scan every map's local table. But local entries start with map 1, and the intended case, an entry on map 1 while map 2 is selected, only needs the first table. That keeps the rule simple and matches the header comment I am updating. Because the map argument no longer matters, `ChooseView` drops it. The declaration, its comment, and the call in `Init` all change with it. `m_nMap` still follows `g_nCurrentCasualMap`, so the screen still opens on map 2's table. That table shows as empty until the player presses the first tab.

Edge cases come from how the checks are ordered. An all-time rank of 1..20 still wins. A daily rank still wins when it is in view, but a daily rank of 21 is out of view, so with map 1 entries it now falls to local. When the only entries are on map 3, the result is daily even with map 3 selected, because only the first table is consulted. The test table should pin that down explicitly so the rule is clear. With nothing anywhere, the result stays daily.

In the ViewChoice table I replace the selected-map cases. The new cases cover map 1 entries with map 1 selected, map 1 entries with map 3 selected, a daily rank of 21 with map 1 entries, and map 3 entries alone, while the existing case with nothing stays. Each checks both `ChooseView()` and `GetView()`/`GetMap()` after `Enter`. I also add a scenario test: an entry for Ann with 61000 is added, and `g_nCurrentCasualMap` is set to 2. Entering should give the local view on map 2 with no rows. After `kCmdScoresTabFirst`, there should be one row reading "Ann" with time "01:01".